Each form's pixel-reading rule is kept in two places. The form table only sorts forms into broad body kinds, and the picture loader's chunk handler then uses chains of form tests to decide which chunk holds the pixels and which decoder to call. Adding or changing a bitmap form means editing both places and keeping them in step. The table row alone should say where a form's pixels are and how to read them.

Today each FormRow carries a FormBody value. It sorts forms into Planes, Chunky, Contiguous, RunsOfColour, OwnChunks and Frames. HandleChunk then turns that value back into decisions. A BODY chunk is pixels unless the form is Contiguous, an ABIT chunk is pixels only for Contiguous, and an if/else chain over Chunky, RunsOfColour and the packtype-2 vertical RLE test picks the decoder. Even RGBN and RGB8 share a body kind, so the handler also checks FormType == "RGB8". The enum carries no real information by itself; the handler has to interpret it. I'd rather the row name its pixel chunk id and hold a function pointer with the signature (PictureContext&, uint32_t length), called with the cursor at the chunk data. Adding a form then means adding a row and writing a reader.

The per-form readers need a home, probably a body_readers header in decode. The ILBM reader has to keep the vertical RLE check and the fallback to IFF_Decode_Body. IsBitmapWalkForm becomes "has a ReadPixels". IsDeepPicture used HasBody Planes, which in practice meant ILBM only, so it should compare FormType to "ILBM" instead. The ByteReader over the cache is now needed only in the CMYK palette branch, so it moves there. DEEP and IMAG keep Load and get a zero chunk id. ANIM has neither. Tests should pin down that an ACBM with a stray BODY chunk ignores it, that RGB8 and RGBN still decode differently, and that a packtype-2 ILBM still takes the VDAT path.